The board keeps each program's channel number next to its stored record, and the program list now also carries two more values per program: the CA systems the network names for it and its audio PID's stream type. The library can keep these beside a record too, but loading a list from the card and saving one back only handles the channel number, so both values are lost on every save and load round trip. Loading and saving should carry all three values, with a failure on any of them reported and treated like a failure on the channel number.

Today ReadLoaded reads each record, then calls DVB_GetDBProgChannelNumber for its position. If that call fails, it marks the load as not whole and asks GoOn whether to continue. Save writes each record through DVB_SetDBProgData with its index set to i + 1. It then calls DVB_SetDBProgChannelNumber only when the number is not 0, because the stored list starts empty. The per-program numbers travel in a parallel vector, channelNumbers, in BoardPrograms. Once that field becomes a vector of ProgramBeside holding channelNumber, caSystems and audioStreamType, this code has to follow it. Otherwise the new values never reach the board and a reload gives them back as 0.

The library now has getter and setter pairs for CA systems and audio type with the same shapes as the channel-number pair: get by position into a uint32_t, set by index. I could copy the channel-number block twice in each function, but the three calls differ only in the function, the member and the name given to Check. So I'll put them in a small table in an anonymous namespace. Each entry holds a pointer to the ProgramBeside member, the get and set functions and their names. Both loops then walk the table, and a fourth value later would cost one entry.

In ReadLoaded, each failed get keeps today's handling: it sets whole to false, and the function returns false if GoOn says stop. If the user goes on, the remaining values are still tried, and the failed one stays at its default. The existing comment talks only about the number; it still fits the idea, though "number" now stands for any of the values. The filled ProgramBeside is pushed beside the record as the number was.

In Save, a program beyond the end of the beside vector gets a default ProgramBeside, as a missing number got 0 before. A value of 0 still needs no call. The setters run only while everything before them has succeeded, because stored is checked before each call. So a failed record write makes no beside calls, and the first failed setter skips the rest. The program then counts as one failure for GoOn, as before.

The other changes that go with this are the BoardPrograms field change, import merging and the exchange formats. Tests should check that a saved list with nonzero CA systems and audio type reads back equal. They should check that zero values make no set calls. They should also check that a failing get or set marks the result not whole and stops or continues according to GoOn.